Plugins that draw page views have no way to ask the viewer for its host colours. A folded page corner needs the window background colour it uncovers, and callers need to know whether host colours are switched on. Add both queries, with each colour lookup giving back the same stable record.

Today the per-view state holds annotation handlers, input and cursor state, but nothing about host colours. So there is nothing to answer a request for the window background, and no switch for host colour use. Callers take the lookup's result as a pointer to a Color and may keep it. That means a value built fresh on each call is not enough. A per-call temporary would leave a dangling pointer, and each call would hand back a different address. I plan to add a host colour state member to ViewState, next to the cursor state, and build the colour records there. The records then live as long as the view, and each index always maps to one record.

Still to decide: what an unknown index returns, probably null, and whether switching colours off should change what lookups return. The test should pin down that colours are on by default. It should check that index 23, the window background, is an RGB colour whose first component is 0xC000, that a second lookup returns the identical pointer, and that index 5 has 0x8000 as its second component. Finally, switching colours off through viewer::SetHostColorOn(false) must show up in AV::IsHostColorOn.